When an export in "Replace" mode fills fewer rollover sheets than the previous run did, the extra sheets from that earlier run (for example data_3 and data_4) stay in the workbook with old rows. A replace should leave the workbook holding only this run's rows, as a fresh file would. The user's own sheets must stay untouched. A workbook that opened on a removed sheet should open on the last sheet the run filled.

Today AfterWork in TExcelWriter ends by saving the workbook. A replace rewrites the sheets this run reaches, but rollover sheets named "<base>_<n>" past the last counter are never touched, so stale rows survive. I'll add a virtual hook in the base class that does nothing by default, and override it in TDirectExcelWriter. It runs only when the file is not new and the save type is "replace", and it calls AbandonWork if it throws. I won't remove every sheet that matches the pattern. I'll walk the counters upward from FSheetCounter + 1 and stop at the first name that is missing or that names a sheet without cells, such as a chart or dialog sheet. That way a user sheet like data_6, set apart by a gap, survives.

Deleting a sheet shifts indices and can strand a book view's ActiveTab. So I'll record which views showed a removed sheet and point them at the current sheet afterwards, setting TabSelected on that sheet. FCurSheet also has to be reset. Names scoped to the removed sheets and XLS link-table references need to go too. I still need to check that DeleteSheets handles that. The test covers xlsx and xls: the user's sheets survive, data and data_2 hold the new rows, and the active tab moves to data_2.